The app icon is generated only at 16, 32 and 64 pixels. Platforms that want a 48-pixel icon, or a large 256-pixel one, have to scale those up or down, and the results look poor. Rendering the existing 32-unit drawing directly at 48 or 256 also looks wrong: at 48 the card and its ruled lines fall between pixels and blur, and at 256 the outlines become very heavy and the statuette's head comes out faceted instead of round. The generator should also produce icons/lumaret48.png and icons/lumaret256.png, each crisp and well proportioned at its own size.

Today drawIcon paints everything on a 32-unit grid with fixed weights. The card is a rounded rect from 16.5 to 30.5 across, stroked with a one-unit kBronzeEdge pen. The header is a separate fillRect inset to 17.0–30.0 so that it sits inside that one-unit stroke. The three ruled lines sit at y 20.5, 23.5 and 26.5 with a one-unit pen. The figure is built by uniting limb strokes, an ellipse head and a rounded plinth with QPainterPath::united, then outlined at one unit. At scales 1 and 2 the edges of every one-unit stroke on a half-unit coordinate land on pixel boundaries, so nothing blurs. That is the only reason it works.

At 48 pixels the scale is 1.5, so the card edge at 16.5 maps to 24.75. A one- or 1.5-pixel stroke there straddles pixel rows and goes soft. The ruled lines have the same problem. At 256 pixels the scale is 8, and a one-unit outline is eight pixels wide, which smothers the drawing. There is a less obvious fault too. QPainterPath's boolean operations flatten curves to about half a unit in the path's own coordinates. On a 32-unit grid that turns the 2.9-unit head into something close to an octagon, and at 8x the facets are plainly visible.

I don't want to fork the whole drawing per size. The shapes are right, and only the line weights and alignment differ. So I'll move the drawing into drawWeightedIcon, which takes a small set of weights: outline width, ruling width and a uniform translation. drawIcon passes the defaults of 1, 1, 0, which leaves 32 and 64 behaving as before. For 48 I pick an outline of 4/3 units, exactly two pixels, and a shift of 1/6 unit, a quarter pixel. That moves the card edge from 24.75 to 25 so the two-pixel stroke covers 24–26. For 256 the outline is 0.5 unit (four pixels) and the ruling 0.75 (six pixels). The card edge at 132 already lands on a whole pixel there, so no shift is needed.

Thinner outlines break the header trick. With a half-unit stroke, a header inset by half a unit leaves a strip of card fill between the outline and the header. I'll fill the header across the full width of the card instead and clip it to the rounded card path, then stroke the outline on top, so it can't show outside the corners. The ruled lines I'll snap in device space. I take the device transform, compute how many rows the pen covers, round the line's top edge to a whole row and map back. This keeps the lines sharp at any scale without hand-tuning each y. To fix the faceted head I'll do the unions at a 64x scale and map the result back. Flattening then happens at a sub-pixel tolerance even at 256. Merely raising the tolerance isn't something QPainterPath exposes.

The outputs table needs the two new entries, at scale 1.5 and 8. I need to check that the Output scale member is floating point, because 1.5 in a brace initializer would be a narrowing error if it's an int. I also need to check that whatever consumes the icons, such as resource lists or packaging, knows about the new files. drawSmallIcon and the other pictures are untouched.

A test should render the 48-pixel icon and check that the card's outer edge columns and rows are fully opaque or fully clear, with no half-alpha fringe. It should also check that the ruled lines cover whole rows. At 256 it should confirm the outline is roughly four pixels wide and that the head's silhouette has no long straight runs. The 32- and 64-pixel outputs should still render as expected, since their default weights don't change.